The built-in EDIT control is single-line only. It never tells its parent when its text changes, and it ignores the colours the parent wants. Dialogs need multi-line fields, change notifications and parent-chosen field colours. Without these they cannot react to typing or match their own look.

This header holds the window record and the helpers the edit code shares. TWindowRecord keeps rect, text, userData and the children, but nothing records the identifier a child was created with, the value passed in the menu slot. Without it the edit control cannot build a WM_COMMAND whose low word names the control when it sends EN_CHANGE. So I add an id field, default 0, filled at child creation. The creation path still needs a look to store it there.

For WM_CTLCOLOREDIT, the edit code has to read back what the parent chose. That means the colour of a solid brush and the background and text colours set on the context. The GDI file keeps HGDIOBJ__ and HDC__ private, so I declare SolidBrushColor and ContextColors here rather than exposing those structs. Both return false for an unknown handle, and a null or non-solid brush leaves the palette alone. Tests should check the notification's id and code, and that the palette follows the parent's brush and SetTextColor.